In the test data for logPlaysBackToTheLastFrame, some rows of the replay log put a comment string and its packet on the same line, while the other entries sit one per line. This makes the log hard to scan. Each log entry should sit on its own line, so the test data reads as a sequence of log lines.

Inside the braced QStringList initialisers in logPlaysBackToTheLastFrame_data, most entries are already one per line. A few are not: each pairs a "## ..." comment QStringLiteral with the packet after it on one line. That happens once in the string-files row, with Packet::stringFiles(page), and twice in the "picture lines end in CR" row, with Packet::textFileC() and Packet::selectTextFile(u'C'). This is only a layout problem. The list contents and their order stay exactly the same.

I am putting every element on its own line rather than pairing every comment with its packet everywhere. One element per line matches most of the existing entries and keeps later edits small. The trailing expected values, "A" with page plus eight empty strings and "C" with an empty list, stay untouched. Behaviour does not change, so no new test is needed. The existing rows just need to still compile and pass.